The seen-entries index in Synchroniser keys on a small wrapper type. That type only caches each entry id's hash, and every lookup in the removal and pruning passes has to wrap the id in it first. This is extra machinery with no clear payoff. I want the index keyed directly by entry id. Lookups should simply take the id, and the "seen" answers must stay exactly as they are now.

Right now m_seen is a QHash keyed by SeenKey. That struct holds the entry id and a hash computed once with the global seed. Its equality compares the hashes first and then the ids. seenLocked() returns a reference to the map, and callers have to build SeenKey(rec.EntryId) for contains() and constFind(), in removalHeldBack and pruningPass. The cached hash is meant to save rehashing when the table grows. However, QHash probably stores hashes for growth anyway, and every lookup still hashes the id once to build its temporary key. So the wrapper mostly adds a type that leaks into three call sites. I would rather key the map on QString directly than hide the wrapper behind a helper, because the helper would keep the complexity without a clear gain.

The change goes into the member, the seenLocked() declaration and definition, the fill loop (m_seen[r.entryId]), and the two lookups. Nothing about the meaning changes. Entry ids compare by their text, the reserve on first fill stays the same, and the latest/earlier folder bookkeeping is untouched. A test should pin down the following. An id reported in several folders yields the right SeenIn. An unreported id is absent, so it counts as gone in removalHeldBack. Indexing after more reports arrive picks up only the new ones, via m_seenIndexed.